Restoring a map's backup can currently happen while a Make run is working on the same map folder, and the two can collide on the same targets and backups. A restore should refuse up front, with a clear "folder busy" message, while a run holds the folder, changing nothing.

Today RestoreMap walks the restore targets right away. For each one it renames the backup onto the target with OsReplaceFile. It also deletes a leftover backup name if one is still there, then flushes the folder. Nothing stops a run from backing up and saving in the same folder at the same moment, so a restore could swap in a backup the run is about to replace or use up. The run side is gaining a folder lock, TFolderLock, and reports SFolderBusy through EMapJobError. I mean to take the same lock at the top of RestoreMap and throw before touching any target when it is busy. That keeps "nothing changes" true without any rollback.

Restore should get its own exception class, ERestoreError, and its own message, SRestoreFolderBusy. Reusing EMapJobError would blur which action failed. The header comment should say the lock is held for the whole restore and that the busy error comes first. I am also dropping the extra DeleteFile after the replace and leaving it to OsReplaceFile to drop the spare name when the backup is a second name of the unchanged target. That relies on OsReplaceFile really removing the source name in that case, which still needs a look. A test should hold the folder lock, call RestoreMap, and check three things: the exact message, that a snapshot of the folder is unchanged, and that the backup still exists afterwards. A second call after the lock is released should restore as usual.